The EMF files we write have two header and cleanup faults that stricter readers may mind. The header's bounds cover the inclusive pixel rectangle, but the frame is computed from the full width and height. So the two describe different areas, and the frame is one pixel larger in each direction. When the file is finished, our font object can be deleted while it is still selected into the device context. Both values should describe the same pixels, and no object should be deleted while it is selected. The existing header test should catch either fault if it comes back.

The test checks the header bounds against 199 and 99 for a 200 by 100 picture, which are inclusive pixel coordinates. It checks the frame against 200 * 2540 / 96 and 100 * 2540 / 96. The test only mirrors what the engine does: begin() writes the bounds from w - 1 and h - 1, but writes the frame through toHundredthsMm(w) and toHundredthsMm(h). The frame in hundredths of a millimetre should cover the same inclusive rectangle. So the engine should convert w - 1 and h - 1, and the expected frame values should become 199 * 2540 / 96 and 99 * 2540 / 96. The tolerance of 1 on the frame offsets stays, because of rounding in the conversion.

The second fault is in end(). It selects NULL_PEN and NULL_BRUSH, then frees the pen, brush and font handles. Nothing replaces our font first, so the font is deleted while still selected. I will select a stock font before freeing, but only when a font handle exists. SYSTEM_FONT fits, because a device starts with it. An alternative is to skip deleting the font and let the handle table lapse, but that leaves an object alive at EOF. The existing test already checks that objects are not used after deletion, so explicit cleanup fits the current approach better.

The test has to track which object of each kind is selected. I record the kind of every created object: brush for CreateBrush, font for the font record, and pen otherwise, which covers both CreatePen and ExtCreatePen. A select of one of our own objects updates the selection for its kind. For stock selects, which have the high bit set, I take the low byte and map it by the stock numbering: brushes 0 to 5, pens 6 to 8, fonts 10 to 17. SYSTEM_FONT at 13 therefore counts as a font. A stock value carries the high bit, so it can never equal one of our indices, and after the stock font is selected the old font's deletion passes.

On delete, the test asserts that the selected object of that kind is not the one being deleted. It also keeps the existing check that the index is live.